The game's main window gives the title bar and taskbar only a generic icon, not the game's own generated artwork. The window system should get that generated icon, so the running game is easy to recognise. A regression test should keep it that way.

The icon that matters is the one the platform window actually receives, not just what a widget property reports. QWidget::windowIcon can fall back to the application-wide icon, so checking it would not prove that the window system was handed our artwork. I check through w->window.windowHandle()->icon() instead. That needs a native window to exist, so I should confirm the fixture shows or creates the window before the test runs. If it does not, windowHandle() is null and the test crashes rather than fails. Wherever the production code sets the icon, it has to reach that native window.

QIcon has no meaningful equality, so the test renders both icons with pixmap at a fixed 32 by 32 size. It then compares the resulting QImages against the generated icon from ui/artwork.h. That pins the actual pixels rather than object identity. The test needs QIcon and QWindow included alongside the artwork header.